Batch generation of contract documents falls short in several ways. With PDFs asked for, a record whose document already exists and is kept gets no PDF. A PDF that cannot be exported is not reported per record or counted in the summary. Two batches on the same folder, one from a window and one from vantrel-generate, can collide on their half-written files. In an output folder other than DB/ContractFile, the user's own files of the record in another format should be left alone. A record listed twice should be made once, and all database reading should happen on the database's thread.

Today `BatchGeneration` makes each document under a staging name beside its target and renames it into place only when it is complete. The options have `pdf` for "a PDF beside each document", but `Result` has no field for a PDF: beside its kind, ID and unfilled markers it carries only `document` and `reason`. A PDF that fails to export has nowhere to be recorded, and `summary` cannot count PDFs. A record that is skipped because its document exists goes no further, so it gets no PDF even when one was asked for. In `make`, the template check runs only when `job.checkTemplate && job.indicatorsRead`. When the indicators were not read, the worker carries on anyway. I suspect that path can end up touching the database off its thread, which is what `make` is supposed to avoid.

The collision comes from the staging name. As far as I can tell it depends only on the target. So a window's batch and a vantrel-generate run writing into the same folder can pick the same staging file, and one can rename or delete the other's work. I'll give each `BatchGeneration` an `mToken` made from the process id and a random 32-bit value in hex. The process id alone would not separate two batches in one process, and the random part alone reads worse in a folder listing. Staging still has to sit beside the target, not in a temp directory, so the final rename stays on the same volume. A private `stagingPath(target)` will build every such name, for the document and for the PDF alike.

For PDFs I'll split `make` into a wrapper and `makeDocument`. A freshly made document gets `exportStaged` while it is still open in the office, and `placePdf` then renames the staged PDF beside it. A kept document goes through `exportKept`, which exports from the existing file and leaves the file itself as it is. `Result` gains `pdf` and `pdfError`. The wrapper makes sure that a record which failed outright, with PDFs asked for, carries a `pdfError` ("合同文档没有生成"). That way it is counted among the PDFs not written and the totals add up. `summary` then adds "已导出PDF文件 N 份（M 份没有导出）。" and a line for each record that got no PDF. vantrel-generate's usage text and exit code 1 have to say that a missing PDF counts as failure, and that without --regenerate PDFs are still exported from kept documents.

On folders: in DB/ContractFile, the record's document in any format is its document, because that is the one the program opens. In another folder only the files the batch itself makes should be considered. A `.docx` of the record that the user left there is theirs: it should neither be treated as the existing document nor be replaced. `makeDocument` also has to fail the record outright when `job.indicatorsRead` is false, with "读取数据库发生错误！", rather than trying again from the worker. `runAll` should drop repeated IDs so that two workers never stage and rename the same target.

There are some edge cases to keep in mind. If the document succeeds but the PDF fails, the record still counts as generated, with `pdfError` set. When `placePdf` cannot rename, it must not leave its staged file behind. A cancelled batch still reports the results that were done, with their PDFs.

Tests should compare the whole output folder, hidden files included, against an expected listing. That proves no staging file is left behind and no foreign-format file is touched in another folder. They should also check that kept documents get PDFs and that a duplicated record ID yields one result. Finally, a test should run a batch whose indicators can only be read on the calling thread and confirm that the workers never read the database themselves.